The colour swatches in the main window can show stale colours. When a click makes the sprite-colour swatch take a sprite's colour, or when holding Z starts the template preview, the swatches should repaint at once. Today they probably update only when something else exposes them. The swatch should be redrawn exactly when it follows a sprite: on a plain click, including on an empty slot, and on a Control+click that selects. It should not be redrawn on a Control+click that deselects or on a Shift+click. Stale swatches mislead the user about which colours are in effect.

The swatches are drawing areas with expose handlers. The code that gives bit pair 10 a sprite's colour, or swaps in the template's colours for the preview, probably changes the stored colour without queueing a redraw. Each place that sets a swatch colour needs a look, so that changing the colour and asking for a repaint happen together. A blanket redraw of the whole window on every click would hide the bug rather than fix it. It would also make "redrawn only then" impossible to test.

To pin this down I need to observe expose events on named widgets. I'll add a small test helper that looks up each widget in window_main by name. It connects a counting handler to a given signal that returns FALSE, so normal drawing still happens, and keeps a count per name in a map. The helper disconnects the handlers when it is destroyed. Copying is deleted because the handlers hold pointers into the map. The four swatch names go into a shared constant so tests can reuse them.

Timing is the awkward edge. Earlier clicks leave pending exposes, so each step drains the event loop before creating the counter. It then clicks and drains again before reading the count. The selection test walks a sequence of steps with the array size set to 30. That sequence covers a plain click, Control+click selecting and then deselecting the same sprite, a Shift+click, and a plain click on slot 39 past the end of the array. Each step asserts whether swatch 10 was exposed, and both directions matter. The preview test focuses the left area, presses Z, and expects all four swatches exposed. It then releases Z so the fixture is left clean.